Today the tool offers only run, status and help. Nothing tells a user whether a collection can work at all. That means checking that the definitions and configuration are there, that the report file is collected, and that the FTP server answers. The only way to find out is to start a real run. Runs started in the wrong folder fail without a clear reason. On a console, every status change scrolls past. There is also no way to ask which version is installed. We want `trovel check` and `trovel --version`. On a console, a run should show a single progress line. The help should explain where to run the tool, the exit codes and where the log is.

Right now `ParseCommandLine` knows only help, `status` and `run`. `kUsage` describes just those. It says run "prints every status change". The log line points at .\TrovelLog.txt without explaining that every command depends on the current folder. A report workstation keeps its definitions under C:\Velmora\Corvida. If a user starts the tool anywhere else, nothing points them there. The run exit codes are packed into one dense sentence.

The need is diagnostic. Support wants a step that only inspects the setup: definitions, the selected packages, the report file among what gets collected, and the FTP server's answer, login and target folder. It must collect nothing and upload nothing. I'm putting the checks themselves in a separate unit. This file only has to parse `check` and document it. The parse is strict: `check` alone gives `Kind::Check`, `check --help` or `check -h` falls back to help, and anything else is an error naming the first extra argument. `--version` and `-v` work the same way: alone they give `Kind::Version`, and with arguments they give an error. The version text comes from a `TROVEL_VERSION` macro that the build can define. It defaults to "0.0.0", so an unconfigured build still compiles.

For the console I want one line that keeps rewriting itself. I also want to keep the line-per-change output when output is redirected, so logs stay greppable. Percentages could be estimated from elapsed time or from file counts. Instead I map the exact texts the run driver reports to a stage and percentage: "Running..." is gathering at 20, "Zip Files" is packing at 80, "Send files to FTP server." is sending at 90, "Completed." is done at 95. Those are the steps the library really goes through, so the line never claims more than is known. `ProgressOf` takes the previous progress. A working run whose text names no known step then keeps its last stage instead of jumping back. With no previous stage it reports "starting" at 0. Status 1 (probably complete) is done at 100. Status 2 (probably failure) is "failed" but keeps the previous percent, so the user sees how far it got. Any other status keeps the previous progress, or "starting" if there is none.

`ProgressLine` formats a left-aligned stage padded to nine characters, then a three-wide percent, then the text. It then fits the result to `width`, cutting with "..." when longer and padding with blanks when shorter. The padding matters because a shorter line must overwrite the tail of a longer one written before it. For a width of 3 or less it cuts without the ellipsis. I'm also adding `NoEntryLine` so that the run id is always zero-padded to six digits, as in "093015", wherever a missing run is reported.

The exit codes get a new meaning for run: "no definitions here" now also yields 2. The run path elsewhere still needs a look to confirm it checks for definitions before starting and writes nothing in that case. Check returns 0 or 1, and any command returns 2 on wrong arguments. The main program has to handle `Version` and `Check`, decide between console and redirected output, and call the progress helpers. The header gains the two new kinds, `RunProgress`, the new declarations and `kVersion`.

Tests should cover parsing: `--version` alone versus with an argument, `check` alone, `check -h`, and `check x`. For `ProgressOf` they should run through the known texts in order, confirm that an unknown text keeps the previous stage, and check that failure keeps the percent. For `ProgressLine` they should assert the exact width on both the padded and the truncated path, the ellipsis, and tiny widths. `NoEntryLine` should zero-pad small ids.